The ASIO test host reports on a run but gives no way to see how evenly the buffer switches arrive. A user wants to write each switch's time to a file using the driver's time stamps, so that gaps and jitter can be inspected across the whole run. `--intervals FILE` is the option name they will use.

Today the Host keeps only lastStampNs_ and haveStamp_ for the current stream. That is enough for per-stream timing, but a reset starts a new stream, so no record spans the whole run. I am adding an intervalsPath option next to jsonPath. In Host I am adding firstStampNs_ and haveFirstStamp_, which hold the run's first stamp and survive resets, plus a vector of pairs: seconds since that first stamp and the gap in milliseconds since the previous switch.

Appends happen inside the switch callback, so the vector must not allocate there. I reserve it once in Start, the same way recording_ is reserved, and only when a path is given. I size it from targetFrames_ divided by the smallest buffer, with some slack. That is better than writing to the file from the callback. The file is written after the run. Still to do: handling a reset so the gap across it stays meaningful. A test should check that the first line has zero elapsed time and that the times keep rising across a reset.